The conversions between our list and border styles and Qt's styles are each written twice, once per direction, as separate switch statements. Each pair has to stay in sync by hand. When a style is added, or the fallback changes, it is easy to update one direction and forget the other, and then documents stop round-tripping. I want each style correspondence, including the fallback, stated exactly once, with both directions derived from it. Export and import must keep their current results for every style, and unknown values must keep falling back to bullets and single borders.

Today ToQtListStyle and ToListStyle are two independent switches over the same six pairings. Decimal and ListDecimal, the two alpha styles and the two roman styles all appear once in each. The Bullet case in the forward direction breaks out to a trailing return of ListDisc. The reverse direction sends everything unmatched to Bullet through a default case. ToQtBorderStyle and ToBorderStyle follow the same pattern for None, Single, Double, Dotted and Dashed, with Single and BorderStyle_Solid as the fallback on both sides. Nothing ties the two halves of each pair together, so the mapping lives in four places that must agree.

The fix I have in mind is to keep each correspondence as a constexpr array of pairs: kListStyles and kBorderStyles. Two small function templates do a linear search over such an array, one matching on our value and one on Qt's. The four existing functions stay and just forward to those templates, so their callers do not change. A map-based lookup would be heavier and would still need a second structure for the reverse direction. A table of pairs covers both directions from one source, and with five or six entries a linear scan costs nothing worth measuring.

The fallback needs care. In both pairs the switches fall back to Bullet/ListDisc and Single/Solid. I encode that by convention: the first row of each table is the default for either direction. That forces Single to come before None in the border table, which differs from the enum order the switches followed. I will add a comment on the tables saying that the first row is special, so nobody reorders them "alphabetically" later.

The template signature takes the array by reference as const std::pair<Ours, Qts>(&)[N]. That lets Ours and Qts be deduced from the table, and N keeps the table size in the type. It also means the style argument has to match the deduced type exactly, which it does, because each wrapper passes its own enum parameter. I need the utility header for std::pair. Structured bindings in the range loop assume C++17, which the project probably already uses, but that is worth a quick check.

There are edge cases to think through. On import, Qt values missing from the table still map to Bullet or Single, as the default branches did. Examples are ListCircle, ListSquare, and border styles like Groove, Ridge, Inset and Outset. On export, an out-of-range value of our enum now yields the first row's Qt style, the same as the old trailing return. One behavioural subtlety is whether any Qt value appears twice in a table. If it did, the reverse lookup would pick the first row. Right now every pairing is one-to-one, so nothing changes.

Tests should round-trip every RichListStyle and RichBorderStyle through Qt and back and expect the same value. They should also check the fallbacks directly. ListSquare and ListCircle should come back as Bullet, and BorderStyle_Groove and BorderStyle_Inset should come back as Single. If our enums expose a count, a test could also assert that each table covers every enumerator, so a newly added style cannot silently degrade to the fallback.